The checks that kelvora runs on a study group its runs by subject in one fixed way, and a user cannot change that. Some studies name or arrange subjects differently, so the grouping comes out wrong. Users want to pass their own subject rule on the command line (--subject-rule) and have the study diagnosis follow it.

Right now readStudyReport takes the run outcome, the located first SDM and the SdmDesignMaker. Once the MDM has been read, it calls diagnostics::diagnoseStudy with only the outcome and diagnosisInput(report.designs). As a result the diagnosis can only group runs by whatever default diagnoseStudy applies inside itself. The command line now parses a diagnostics::SubjectRule into CliOptions::subjectRule, and studyAfterRun needs a way to pass it down. So I give readStudyReport a const SubjectRule& parameter and forward it to diagnoseStudy.

I could have stored the rule in the maker or kept it in some global setting. An explicit argument keeps the report reader pure and makes the dependency visible. The call still runs only when designs.mdmRead is set. An empty studyCount still returns early.

diagnoseStudy's signature has to change to match. Every other caller of readStudyReport, such as tests or the report writer, probably needs the extra argument too. A default-constructed SubjectRule should keep today's grouping.

Tests should pin down two things. A custom rule must change how runs are grouped in the diagnosis. The default rule must leave today's findings unchanged.